When a test runs on its own and has to build a suite root itself, the debian-root script runs with a made-up home directory. It cannot find or fill the user's real cached roots, so it rebuilds or fails. The script should see the real user environment.

RootOf gets the cached root for a suite by running scripts/debian-root.sh with the arguments "player" and the suite name. The timeout is 1800000. Today the environment comes from LaunchEnv("/nonexistent"). That helper is probably meant for launching the program under test in a clean environment, with HOME set to a path that does not exist. The script keeps its cache in the user's home, so with that environment it looks in the wrong place. The systems_roots fixture probably runs with the real environment, so a test run on its own ends up with a different cache from the fixture.

The fix is to copy the process's own environ, entry by entry, into a vector and pass that instead. I could add a home parameter to LaunchEnv, but that helper is about isolation and could strip other variables the script needs. Inheriting the whole environment matches how the script behaves when run by hand. A test should check that a standalone run reuses the root the fixture cached and does not rebuild it.